Mesh smoothing is too slow on large meshes: a single pass can take seconds, and most of that time goes into looking up node and element records in the store, over and over, rather than into the smoothing arithmetic. Smoothing should become substantially faster while giving exactly the same node positions as today for the same mesh and number of passes. It must still honour cancellation promptly, including during any preparation it does, and a cancelled run must leave the mesh in a consistent state holding whatever moves were already made.

Today `SmoothMesh` walks `store.nodes` on every pass. For each node that is not fixed and has elements, it calls `FindMeshElement` for each element id, and for each occurrence of the node among that element's corners it calls `FindMeshNode` twice to get the neighbours before and after. It averages those neighbours into a target point, then runs `StaysProper` on every element again, which looks each element up once more and fetches every corner through `NodePoint`. Passes only move coordinates and never change which elements a node belongs to or which corners an element has. That means every one of these lookups returns the same record on every pass, and since the records are scattered on the heap the lookups are probably where the time goes.

My plan is to resolve everything once, after `RebuildNodeElementLists`, into flat vectors. I will number the store's nodes by their position in iteration order and keep their ids, their record pointers and their coordinates side by side. For each movable node I record a ring: its position and a range of elements, where each element is a span of corner positions stored in one contiguous int array indexed by a prefix table. The passes then read and write only those positions and coordinates, and `StaysProper` takes a span of corner positions instead of the store and an element. I considered caching only the pointers, but that keeps the pointer chasing. Recomputing per pass is the thing I am removing. The moved coordinates go back to the node records at the end, and also before returning on a cancel. The old code moved nodes in place, so a cancelled run has always left partial moves behind. Because I update the working coordinates immediately, later nodes in the same pass still see earlier moves, as they did before.

Mapping a corner id to its position uses `lower_bound` over the collected ids. That is only correct if `store.nodes` iterates in ascending id order, which probably holds if it is an ordered map, but I need to confirm it. I also need to confirm `<algorithm>` is already included; the existing `std::all_of` suggests it is. A corner id with no node maps to -1. The neighbour average already skips pairs where either side is missing, as it did with the null checks. In `StaysProper`, a -1 corner reads as a default point. I need to check that this matches what `NodePoint` returned for a missing id.

The node-level skips have to come out the same. Before, a missing element record set the count to zero and skipped the node, and an element with more than eight corners made `StaysProper` fail, so the node never moved. Now `kMaxCorners` moves to file scope, and in both cases the node simply gets no ring. Its partly added corners and prefix entries are trimmed back so the tables stay consistent. With that check done up front, `StaysProper` no longer needs its own size guard, and the span sizes always fit the stack buffer.

Resolving is itself a walk over every node, so it polls with the same `CancelLookSpacing` spacing, threading one counter through both loops, and returns false if stopped. Nothing has moved at that point, so nothing needs writing back.

A test should smooth the same meshes through several passes and require node coordinates to match the present results exactly. It should cover fixed nodes, boundary nodes, elements that reference a missing node, a node touching an element with a missing record, and an element with too many corners. A cancel test should poll true partway through a pass and check that the nodes already moved keep their new positions and the rest keep their old ones.